The meeting schedule does not yet treat a heat as finished when its filed race record shows that every entrant ran to the finish. A heat that has actually been raced, and whose latest non-replaced record holds a complete result, should be reported with the state "done" in the schedule output. Heats with no such record stay "to-run". Without this the schedule keeps offering heats that were already raced, and officials cannot trust it to show what is left to run.

The schedule command reads the meeting file, and each heat there has a "records" list of entries with "file", "replaced" and "accepted" fields. The existing tests check what happens when a filed record is not a valid race record: the run fails with status one, with a message that starts with "palomind: " and then the record's path under races/. What they do not check is a record that is a real, complete race. I want the schedule to open the heat's non-replaced record from the races folder and mark the heat "done" when every entrant finished in it. The heat's accepted flag should not matter for this.

Writing a race file by hand would be fragile, so the test builds real ones. I draw heats for GT round 1 with seed 5, then run the replay command on the multi_race_noise journal into the meeting's races folder, which I expect to give two race records in which every entrant finished. I sort the filenames to fix the order. Then I change the empty records list of the first heat in the meeting text so it lists both files: the first marked replaced, the second not, and both not accepted. That matches a heat that was run twice, with the first run thrown out. Whether the journal's entrants line up with the drawn heat's entrants is something I still need to check when I write the completion rule.

The test should pin down two things. Heat 1 (index 1 in the "heats" array) is "done" because of its second, non-replaced record. Heat 2 stays "to-run". Marking the first record replaced also makes sure the code uses the record that stands, and does not just look at whichever record comes first.